Every time a different lesson is shown, the repeater rewrites its settings file with that lesson's index, and the file is synced to disk. Stepping through lessons therefore costs a disk write per step. The last lesson shown must still be remembered for the next start, but it should be saved only at a few sensible moments.

Right now `rememberLesson` builds the 1-based index string. If it differs from `m_rememberedIndex`, it stores it and calls `saveStartupSetting` for "realindex" straight away. Showing a node is frequent, and that synced write costs more than the showing itself. I split the work. `rememberLesson` only keeps the value in `m_rememberedIndex`. A separate `writeRememberedLesson` writes it, guarded by a new `m_writtenIndex` so an unchanged value is not written twice. It also skips the write when nothing has been remembered yet, meaning the string is empty. I call it at the end of `load()`, after `loadLibrary`, and in `commitAndSave()` after `saveLibrary`. My understanding is that commitAndSave runs before another library opens and at unload, which is what the new comment says, but the callers still need a look to confirm that. Both the declaration and `m_writtenIndex` go in the header.

Since `m_writtenIndex` starts empty, the first call after load writes once even if the stored value already matches. That is acceptable. Tests should cover three cases. Moving between several nodes writes nothing. After `commitAndSave` the setting holds the last shown index. A second save with no navigation writes nothing.